Interrupting a STEP write of a large model takes noticeably longer than it should. When the user cancels, the writer stops sending entities or writing blocks and throws, but before the interruption reaches the caller the whole text built up so far has to be freed. For a big model that cleanup alone costs a tenth of a second or more, and the cancel feels sluggish. The interruption should reach the caller right away. Freeing the partial text should come after that, not before it. Normal writes and write failures should behave exactly as they do now.

Right now Write builds a StepData_StepWriter on the stack. It sends the header with SendModel and then the data section entity by entity, with an InterruptionPoll between entities. After that it checks the CheckList, calls ThrowIfRequested, and prints through an AskingBuffer that can report Interrupted. Any of those points can throw Vorn::Interrupted. Because the writer lives on the stack, unwinding runs its destructor right there, and that destructor frees all the text accumulated for the model. On a large model that takes a tenth of a second or more, and it happens before the interruption propagates, so the caller learns late that the work stopped.

I don't want to drop the writer's contents by hand or touch Open CASCADE's internals. The simplest fix is to move ownership. I'll allocate the writer with std::make_shared and keep a reference so the body hardly changes. I'll wrap the sending and printing in a try and catch only Vorn::Interrupted. There I'll hand the shared pointer to Vorn::Interruption::LeaveBehind and rethrow. LeaveBehind is meant to free the object once the interruption has reached the caller. I still need to confirm that it accepts a shared_ptr of any type and when exactly it releases. Catching only Interrupted matters: other exceptions and the early `return false` on a CheckList failure keep destroying the writer immediately, as before. `printed` has to move out of the try so the close check after it still sees it, so it becomes a plain bool initialised to false.

Some edge cases to keep straight. An interruption during the header or the entity loop leaves a half-built writer, and handing that off is still fine. The `throw Vorn::Interrupted()` after printing is raised inside the try, so it is caught and handed off too. The AskingBuffer and ostream stay scoped inside the try, so they are gone before the writer is left behind. The header comment describing interruption should also say that the partial text is freed after the interruption reaches the caller.

A test should interrupt a write of a sizeable model and check three things. Interrupted still reaches the caller. The partial file is still removed. The writer is not destroyed before that, for example by checking that the left-behind object is still alive when the catch in the caller runs. A normal complete write should still produce the same file.